The CSV summary table written after a batch run, and the study summary table built from it, always ends with a `seconds` column holding each run's wall-clock time. That one column makes otherwise identical runs give different files. It also makes the tables hard to compare or check into version control, and it pushes any study parameter columns one place further right.

By default the table should carry only the result columns, ending at `theta_last_deg`. Timing should appear as a trailing `seconds` column only when the user asks for timing.

Today `summaryColumns()` returns a fixed list of ten names that ends in "seconds". `summaryCells` builds ten cells for each entry. It starts them empty apart from the file, the result file and the end token, and returns early for runs that never started. Otherwise it fills the step count, the ruptured rows, tau max, gamma, eps1 and theta, and last of all writes `formatNumber(e.seconds, "0.000")` into cell 9. So every row that started carries a timing value, and unreadable or refused rows leave that cell blank. The study table appends its parameter columns after these. That is why the study test expects the header to end in ",seconds,fc,Ar.2" and reads the parameters at indices 10 and 11.

The problem is that wall-clock time is the only value in the row that is not set by the input. Two runs of the same batch differ only in that column, so the file can't be diffed or used as a reference. Timing is useful now and then for profiling, but it does not belong in the default output.

I'll pass a `timing` flag into both `summaryColumns` and `summaryCells` rather than dropping the column outright, so the data is still there on request. The header list becomes the nine result names, and "seconds" is pushed only when `timing` is set. The cell vector starts with nine entries, and when `timing` is set the formatted seconds is pushed as the tenth. That keeps the column last, so the study's parameter columns follow straight after it either way. Header and cells have to agree, so the same flag drives both. The header also can no longer be a static reference, because it now depends on the argument, so it is returned by value.

One detail deserves a decision. I push the seconds cell before the early return for runs that never started. With timing on, unreadable and refused rows will then show a time too, where before that cell was blank. I think that's fine, since time was spent reading or refusing the file, but it is a change in behaviour. The not-started rows keep every other result cell empty, so without timing such a row now has eight commas after its first cell, not nine.

Callers of these two functions need updating, probably the batch command and the study writer. Each must pass the user's timing choice through, and I still need to check where that option comes from and that it reaches every call site. Any code that reads the summary back by position should be checked too.

The tests should pin down the default. The run-table header ends at `theta_last_deg`, each run row has exactly nine cells, and the rows for the unreadable and refused files have the exact shorter comma runs. The study table header ends in ",theta_last_deg,fc,Ar.2", and each row has eleven cells with `fc` at index 9 and `Ar.2` at index 10. Those two cells must still match lines 6 and 18 of each variant file. A separate test with timing turned on should confirm that the trailing `seconds` column comes back.